Several Qt test files no longer match the project's clang-format style. The problems are in the data-driven `_data()` rows, some long initializers and declarations, trailing comments, and include order. Anyone who runs the formatter sees unrelated reformatting show up in their own changes. Please bring these test sources into line with the formatter's output. Behaviour and test data must stay exactly the same.

The condition-text test in this file builds its `_data()` rows by hand. The `twoRows` initializer is aligned to its opening brace. The "nothing" row keeps two adjacent string operands on one line. In the "extra and filter" row, the `"X"` operand sits on a line of its own even though it fits after the filter list. The other test files show the same kind of drift: includes out of order, a one-line `enum Failure` that is too long, unevenly aligned trailing comments, and `newRow` chains wrapped in different ways. The cause is only that these files were never run through the formatter. Nothing is wrong with what they check.

I'm letting clang-format decide every break rather than re-wrapping lines by hand to my own taste. That way the output stays stable, and the next formatting pass won't undo it. Some results look odd, such as `""` and `"200401"` each ending up alone on a line in the startup rows. I'll accept them anyway, because any hand tweak would just be reverted. The edge case to watch is the adjacent string literals that get concatenated, such as the expected "查询条件…" text. They have to stay adjacent so the compiler still joins them into the same string. Every row name, column and value must stay identical, so no new test is needed. Building the suites and running them unchanged is the check, along with confirming that the formatter then leaves these files alone.